Stopping a hook currently waits not only for the hook itself but for every process left in its process group. A hook that leaves a background process running holds up the stop for the full 5-second grace and then has that process killed. A hook that has already been reaped still gets its group signalled. Stopping should wait only for the hook: return once it ends, and use force only if it outlives the grace.

Right now stopHook sends sig to the group -pid even when the caller says the shell is already reaped. It then loops: it reaps the shell if it can, and after that checks every 20 ms whether the group still exists with kill(-pid, 0). It returns only once the group is gone. Otherwise it sends SIGKILL to the whole group at the deadline. So any leftover group member ties the stop to the hook's descendants rather than the hook. Signalling -pid after the shell is reaped is also questionable: if the group has already emptied, that id could probably belong to something else by then.

I'll make the hook's shell the only thing waited on. If reaped is already true, return immediately without signalling. Otherwise send sig, then wait on SIGCHLD through held.waitStopOrChild for the remaining time with no 20 ms polling. Return as soon as waitpid reaps the shell. If the deadline passes, the existing SIGKILL to the group and the final reaping loop stay as they are, and the header comment needs rewording. Tests should cover three cases. A hook that exits on the signal but leaves a background child: stop returns promptly and the child survives. An already-reaped hook: no signal is sent. A hook that ignores sig: it and its group are killed after the grace.